When the write-ahead log grows past the checkpoint threshold, the committing connection copies the log back into the database file inside its own commit. That stalls whoever happened to commit. Callers need a way to have a separate, longer-lived component do that work on its own connection and thread instead.

Today the WAL hook onWal ignores its user-data pointer. Once pages reaches kCheckpointPages, it runs a passive sqlite3_wal_checkpoint_v2 on the committing db. Passive means it never waits for readers, but the copying still happens inside the commit that crossed the threshold, so that writer pays the latency. I want the choice to live with whoever opens the connection. I add a forward-declared Checkpointer pointer to OpenOptions, defaulting to nullptr so current behaviour is unchanged, and copy it into Impl in Connection::open. The hook then returns early below the threshold. If a checkpointer is set, it calls request(), which should be cheap and non-blocking. Otherwise it keeps the passive checkpoint.

The hook casts its void* to Impl, so I need to check that sqlite3_wal_hook is registered with the Impl pointer and not null. The option takes a raw pointer, so its comment must say the checkpointer has to outlive the connection. Tests should pin down two things: with no checkpointer, crossing the threshold still checkpoints inline; with a checkpointer, request() fires and the commit does no inline checkpoint.